For a single-output squared-error objective over two branches, each step of a descent pass still costs more than its arithmetic. Every leaf visit loads both branches' sums and impurities from memory, writes them back, rewrites the leaf's assignment and the running totals, and reads the objective afresh. With the two divisions per impurity already fused, that memory traffic now limits how fast a pass runs. Passes should get faster while every sum, impurity, running total, sample count and assignment stays exactly what the per-visit moves produce today.

Today visitTwoWay handles one visit. It reads the record's weight and its two values, then computes the slot indices c and o from current_. It does the out-and-in arithmetic with variancePair for both halves and asks moves for a decision. It then calls store on both slots, sets touched_ for both branches, writes assignments_[leaf] whether or not the leaf moved, and writes weightedImpuritySum_ and totalWeight_. The caller's loop around it also fetches objectiveOperands for the reference value, reads the leaf's branch and issues the prefetch. So each visit loads three sums and an impurity per branch from sums_ and impurity_, and stores them straight back. The next visit depends on those same locations, so the divisions of one visit cannot overlap with the bookkeeping of the previous one.

My plan is to move the whole pass into the operations as twoWayPass. It takes the order, the movable count, a prefetch distance and an above(ref, candidate) test. Before the loop it loads weight, s1, s2 and impurity for both branches into small local arrays, indexed by branch: slot current_[0] for branch 0 and 2 + current_[1] for branch 1, the same slots that 2 * p + current_[p] picks now. wS and total already live in locals. Each visit becomes the same arithmetic as before, indexed by cur and other. The reference pair is just the {wS, total} the loop holds before the visit, so objectiveOperands is not needed. After the loop, one store per branch writes the final values back, sets touched_, and publishes weightedImpuritySum_ and totalWeight_.

I considered keeping the per-visit method and only caching the slot pointers. That still writes memory every visit and keeps the dependency through memory, so it does not help. Fusing the whole pass is the form that lets the values stay in registers. The arithmetic order has to stay exactly as it is, both the variancePair calls and the sequence of wS updates, because the promise is bit-identical totals.

A few edge cases need care. With movable equal to 0 I return false before touching anything, which matches the old loop: no visits, no stores, no touched_ flags. assignments_ now changes only when a leaf moves. That is equivalent, since the old code wrote cur back unchanged otherwise, but the leaf's branch has to be read from assignments_ at the start of each visit so that a leaf visited again sees its new branch. While the pass runs, sums_ and impurity_ are stale. packedImpurity<Shape>(other, e) is the one outside call inside the loop, so I still need to check that it works only from its arguments and does not read the branch's stored sums. The prefetch moves inside the pass and keeps the same condition, i + prefetchAhead < movable.

Other files change with this. The generic visitTwoWay loses its dispatch to a fused member and keeps only the removeLeaf/assign sequence. A helper, fusedTwoWayPass, calls twoWayPass when k == 2 and the operations provide it, passing kPrefetchDistance and a MovesIfAbove functor that wraps objectiveAbove. Otherwise it reports false and descend runs its usual visit loop. I should check that descend uses the helper's moved flag exactly as it used the OR of the per-visit results.

Testing should pin down equivalence. Run descents with the same seed through the fused pass and through the plain removeLeaf/assign path, and compare the final assignments, the per-branch sums and impurities, sampleCounts_, weightedImpuritySum_ and totalWeight_ exactly, not within a tolerance. The return value should be true exactly when some visit moved its leaf. The cases to include are a pass with no movable leaves, a pass where nothing moves, and a pass where the same leaf moves more than once across iterations.